The routine that moves the stage until the electron column's centre cross lands on a holder point is copied by hand into several tests. The tests should share one version that can be called from any trainee harness. It should report a refused move instead of asserting internally, so each test decides how to fail.

In TheThicknessCheckWantsBothFacesMilled there is an inline loop that runs four times. Each pass reads scan_rotation and image_offset from the view and rotates the offset by that angle. It maps the result to holder coordinates through chamber_to_holder, issues a relative MoveStage by the difference to (cx, cy), and then settles the stage. The played lamella test has the same loop as a free function, centre_on(Trainee&, x, y). That function uses ASSERT_EQ inside itself, and a gtest ASSERT in a void helper only returns from the helper, so the caller carries on after a failure.

I am moving the loop into the shared harness mixin next to the needle helper, using self().view(), run() and settle(). It returns "ok", or the text of the first refusal, without settling after that refusal. This needs <cmath> in the mixin header. Both tests then wrap the call in ASSERT_EQ(..., "ok"). The loop count and the centring maths stay exactly as they are, so the existing expectations about where the cross lands should still hold.